Each hot reload leaves a retired runtime allocated for late callers, and its frame cost meter still holds about 16 KiB of histograms. That memory should be given back once the runtime retires. A late path query timing itself on that meter must still work, and the meter should then report no figures.

Today FrameCostMeter keeps all of its storage inline as fixed arrays: the per-second slot tallies and histograms, the window sum, the lifetime tally and the lifetime histogram. Nothing allocates, but a retired GameRuntime lives on with all of it. ReleaseRetired already clears the pathHook routes and the nav memo, so the meter should have a matching way to shed its arrays. I could reset the arrays in place, but that frees nothing. So I'm moving them into one heap Storage that the constructor creates once and that Release() drops. Add only bumps frameTicks_, so it stays cheap. EndFrame still zeroes the frame total but skips filing once the storage is gone. Window and Lifetime return empty figures in that case, and MoveTo takes the storage as an argument.

The header comment has to stop claiming that nothing allocates, and ReleaseRetired has to call Release. The test should add a frame, release the meter, then keep adding spans and ending frames across many seconds. It should confirm this doesn't crash and that both Window and Lifetime report zero frames.